A view inside a nested container can be cut away by an outer container. One example is a list row scrolled up until only its bottom edge shows, with cells that lie above the list. Such a view is never drawn, so it is never cleaned, and it keeps the frame asking for a redraw on every tick. Only views that can actually be drawn should count as dirty, and a partly shown view should ask only for its visible part.

Today CViewContainer::isDirty skips a visible child only when canShow says the child lies wholly outside that one container. CFrame::invalidateDirtyViews uses the same one-level check. A cell inside a row is inside the row, so it passes. But the row sits at negative y in the list, and the cell itself is clipped by the list. The frame reports dirty forever and invalidates the cell's whole frameRect, which is never painted. The clip has to accumulate down the tree, not just check the immediate parent.

I'll replace canShow with a virtual isDirtyWithin(shown), where shown is in the container's own coordinates. isDirty calls it with the full size. For each visible child it bounds the child's rect by shown and skips it if empty. It recurses into child containers with the bounded area shifted into the child's coordinates. The scroll view's override of isDirty, which folds in pending scroll requests, moves onto isDirtyWithin so it still applies when reached through recursion. invalidateDirtyViews likewise carries a frame-coordinate shown rect and invalidates only the bounded area. A test should pin down three things. A hidden cell leaves the frame clean and asks for no repaint. A partly shown cell asks for exactly {100,100,200,102}. After painting, the frame is clean again.